Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and brace-initializer spacing and continuation-line indentation are inconsistent. In the WebSocket channel tests a few EXPECT lines are too long. The wanted outcome is that these test files read as if the formatter had just been run over them, with no change in behaviour. That keeps later reviews free of formatting noise.

In the WebSocket channel test file, three assertions go over the column limit. One is the EXPECT_TRUE in the slow-reader test that waits with halvet_test::waitUntil until connectionsOfUser(m_alice) is empty. The other two are in the failed-commit test: the EXPECT_EQ on latestMainThreadTextMessageInRoom(10).text(), and the EXPECT_FALSE on socket->diagnostics() with its streamed message. The sibling test files have the same kind of drift. Their includes are unsorted, for example AttachmentEngine.h sits after impl/LoginRequestHandler.h and QPointer comes before QDateTime. Their brace lists lack inner spaces, and their continuation lines are aligned to the open parenthesis instead of given a fixed indent.

I intend to apply the formatter's output rather than reflow lines by hand, so every file follows the same rules. For two of the long assertions, the argument moves onto the next line after the macro's opening parenthesis. The streamed diagnostic on the EXPECT_FALSE moves to its own continuation line. None of the assertion expressions, waits, strings or test bodies change, so what each test checks stays exactly the same. There is nothing new to test. The only thing to confirm is that the suites still compile and pass as before, and that a re-run of the formatter leaves these files untouched.